When a face's first three vertices happen to lie on one line, anything that takes the face's plane from them ends up with a degenerate plane and gives nonsense results. The face's plane should come from three vertices that actually span it. When no such three exist, callers should be able to tell.

Today CornersOf takes the face's first three vertices, verts[0], verts[1] and verts[2], and returns their indices and positions as the face's corners. Nothing checks whether those three are collinear. A face whose first three vertices sit on an edge, for example one with a midpoint vertex, therefore gives every plane-based measure a zero normal.

The page now has PlaneVertices, which returns the first triple in order that is not collinear within its sine tolerance, or nothing. So CornersOf should ask the page first and fall back to the first three only when PlaneVertices returns nothing. Keeping that fallback means the corners always have valid indices. It also reports whether a plane was found, through a new hasPlane field in FaceCorners. I prefer this to rejecting the face inside CornersOf because the measure builder wants to refuse with kFaceWithoutPlaneMessage itself. Other users of FaceCorners probably need a look, since the aggregate now takes a fifth member.

Tests should pin down three cases. A face whose first three vertices are collinear should pick a later triple. A fully collinear face should give hasPlane false with the first three indices. An ordinary face should keep verts[0..2].